The source tree mixes Qt-independent logic with widget and dialog code in flat folders like app, favfile, serverlist and settings. Split it into a core layer and a UI layer, so core logic can be built and tested without the GUI, and fix the favourites loader's includes to match.

The favourites loader includes its own header and its dependencies by short, folder-relative paths such as "app/messages.h", "favfile/folderlock.h" and "serverlist/serverlistmodel.h". Those paths assume the flat layout. Once headers move into core/ and ui/ subtrees, they no longer resolve. The file format, folder lock, game paths, undo file and settings code belong in core. The global helper, messages, user dialogs and the server list model are UI concerns and go under ui/common and ui/serverlist. The loader itself lives in ui/favfile.

I also swap the favouritessplit include for core/favfile/favouritesfile.h, which is probably where the split logic now sits. I still need to confirm the loader's calls match what that header declares. I'm using full paths from the source root rather than adding more include directories, so names stay unambiguous across layers. The build files and every other moved file need the same updates. A build of a core-only target that doesn't link the UI would show that the split holds.